The fuzz target and the test sources are wrapped inconsistently. Some calls and expressions are broken early even though they would fit on one line. Binary operators sometimes start a continuation line and sometimes end one. We want every one of these files laid out the way the project's formatter produces it, with no change to behaviour, so that running the formatter gives no differences and reviews only show real edits.

In the fuzzer entry point, the call to LanRecords::DeviceItems breaks the declaration of items after the equals sign and puts the subspan arguments on separate lines. The assignments to factory.udp->answer and factory.udp->sender are split across aligned continuation lines. The formatter now probably allows longer lines, around 100 columns judging by how long lines can get once rejoined. With that limit it keeps each call on a single continuation line after the assignment or the opening parenthesis. In the tests, it also puts a binary "+" at the end of a line rather than at the start of the next one. I keep to what the formatter emits and do no hand-tuning, because hand-tuning would drift again the next time someone runs it.

The same reflow applies to the upgrade, LAN link and settings-file tests. There, short functions fold onto one line, QCOMPARE arguments rejoin, and a long string initializer list is laid out one element per line. The semantics stay the same: the subspan offsets, the byte-array construction from payload, and the selector bit tests are untouched. No new test is needed. The existing tests and the fuzz target should still build and pass as before, and the formatter check should come back clean on these files.